Question, index, issue-number and option identifiers are handled as 16-bit integers across the exam code. Database keys past 32767 get truncated or wrap, so the wrong question can be issued, scored or bookmarked. Identifiers should carry their full database value everywhere.

Today the adaptive header takes `int16_t` for the index and issue number in `Issue`, and for the qid in `ScoreBook::Add` and `Rejudge`. `book_` is keyed by `int16_t`. Rows are read through `plat::CInt`, which probably narrows to 16 bits. A QuestIds Index or QId above the 16-bit range would then be cut before it reaches the UPDATE or the score map. Two different questions could even fall on one book entry. I am widening the identifiers to `long long`, which matches `runSize`. The same goes for examnav, examrun and dragdrop, and `CInt` is dropped from `RowOf`.

I keep `weight` and `Total()` as `int16_t`. They are scores, not keys, and widening them is a separate question. The `RunQuestion` fields need to become `long long` too, and any caller still passing narrowed values needs a look. A test should issue and score a question whose Index and QId are above 32767 and check that both its row and its book entry are the ones updated. A second case should use two ids that differ only above 16 bits and check they stay distinct in `ScoreBook`.